When the program is launched from a shortcut that sets no working folder, it looks for Bibles only in the current folder. It finds none and opens an empty window with no hint of what went wrong. It should fall back to the program's own folder when that folder holds a Bible. When no Bible is found anywhere, the window should say which folder was searched and tell the user to copy .kvx files there.

Today the Bibles are looked up in the working folder alone. When that folder has no usable .kvx file, the main window's DessineClient draws nothing, and the user sees a blank client area. I want a small helper, sDossierDesBibles(working, program), that keeps the working folder when it holds a readable Bible. Otherwise it returns the program's folder if that folder holds one, and otherwise it stays with the working folder. A file that is present but damaged (too short to read) must not count as a Bible, so a broken file in the working folder does not hide a good Bible next to the executable. A null program folder must also be handled, falling back to the working folder. I rule out always preferring the program folder, because a user who deliberately sets a working folder should keep it. The probing should be quiet: a damaged file seen while choosing a folder should not raise user messages.

For the empty case, I give the window a DessineSansBible drawing step. It reads the current directory and draws the text from sTexteSansBible, word-wrapped with a margin. It is used when there are no results and either no Bible list exists or the list has zero entries. Keeping the text builder outside the Win32 code lets a test check the exact French wording. The tests should cover each fallback combination, a null program folder, that no messages are recorded, and the text for a sample path.